After a row is written (updated) while browsing, restoring the parse position sometimes fails to find that row in the record cache. The browse then loses its place. The browse should stay on the written row at its spot among the cached rows whenever the cache is complete.

In bUpdateParsePositionInRecordCache, once the original record save is restored, I look up the current row's original record value in m_pclRecordCache with nGetRecordIndice on its record ID. If that lookup gives a row of zero or more, m_llCurrentRecord is set and the loop ends. If it fails, nRow stays negative and the position is not set here. For a row that has been written since it was read, the cache probably now holds the new values under the written row's record ID. The lookup by the original saved ID then misses, even though the row is still in its place among the held rows.

The fix I choose is a fallback rather than a change to the first lookup. When the first lookup misses, the cache is completed (bCacheCompleted), and m_pclWrittenRow is set, I look up m_pclWrittenRow's record ID instead. I only need nRow to stop being const for this. I limit the fallback to a completed cache, because a partial cache may simply not contain the row yet, and finding it there would mislead. The normal path is unchanged when the first lookup succeeds or when pclSaved is null and no row has been written.

Other files probably need to set and clear m_pclWrittenRow; that still needs a look. A test should write a row, reparse with a completed cache, and check that the position stays on that row. A second test should check that a partial cache keeps today's behaviour.